A room whose data hold a number that is not finite (NaN or infinite), a value no building can have, an enumeration outside its choices, or two nodes in one standard role still goes into the solve today. It then fails in ways that say nothing about the cause, or gives results that cannot be trusted. A room with no node in the Room role only reports "Unknown..". Before any solve or fixed-duty run, the room should be checked and refused with status 5. The status text should begin "Invalid room: " and name what is wrong and where, and the user should also see it as a message.

Right now PrepareSolve refreshes walls and glass from their databases, pushes the named profiles, and goes straight on to the sol-air temperatures, the result reset and the stability test. Nothing looks at the input. A NaN in a profile or a conductance either spreads through the walk or ends as "Failed stability criterion...", which points the user the wrong way. When reading a conduction path, the resistance share e is passed through ClampResistanceFraction, and that can hide a non-finite value before anything gets to see it. TPlantSolver::Run answers a missing RoomNode with status 5 "Unknown..". FixedDuty works on the room as the last command left it and never prepares, so a check placed only in PrepareSolve would miss it.

I'll give TRoom two checks. FindNonFiniteValue returns the field and the node or path, and FindInvalidValue also covers ranges (kept in one table beside the check), enumerations, and surplus standard roles. The non-finite check skips values the program recomputes before use: results, stored wall and glass conductance and capacity, the mass capacity of a named composition, the room node's gains, pane solar gain and sol-air. Otherwise a stale NaN in one of those would refuse a good room. For the same reason the check runs after the refresh and the profile push, because those overwrite fields. Putting InvalidRoomPrefix into a shared constant lets PreCalc tell a refused room apart from a stability failure and show it through the new refuse helper. refuse also clears Solved and prepared_. FixedDuty calls FindInvalidValue itself. The e clamp now applies only to finite values, and I'll add HasDatabaseEntry so the check can tell which wall fields are re-read. Room loading still has to fill SurplusRoles when a later node takes a role; that needs a look.

Tests should cover several cases. A NaN profile hour should give status 5 with text naming the node and hour. A non-finite e read from a file should be reported rather than clamped. A missing Room node should report "no node in the role Room". FixedDuty should refuse an invalid room. A valid room should still reach "Ready..".